A radio transfer today runs on the thread that starts it, so the window freezes while settings or memory are read or written, and progress is only seen once the transfer is over. The talk with the radio should keep going even when the starting thread is busy. That thread should still get every progress report and the final result, in order, when it next runs its event loop. Only one job may run at a time. When the job ends, the port should be closed and returned to the starting thread.

Right now RadioSession passes TransferEngine signals straight through to its own signals. It applies parts to the document and sets the baseline in the same call as the engine's step. Callers like CliContext::run just call the job and take the SessionResult it returns. Everything runs on the caller's thread, so a window that starts a read is blocked until the radio is done. The plan is to move the exchange onto a worker thread owned by the session. The engine's signals are caught with direct connections and posted back to the session's thread through a mailbox that is drained in one queued delivery. A plain queued connection per signal would also preserve order. The mailbox keeps the order and batches whatever arrived while the main thread was busy. The document is still only touched on the session's thread. A stop requested before the engine's step begins has to be applied once transferStarted fires. Otherwise it is lost.

This changes the calling contract. start() only kicks the job off and returns whether it was accepted, and the result arrives later with finished. The CLI has to start the job and spin a QEventLoop until finished fires, treating a refused start as a Refused result. Serial-port tests that call LineExchange directly probably need to run the exchange on a worker thread as well, because the port now expects to live there.

The end-to-end test should pin this down. I start ReadSettings, check the session is busy, and check a second start is refused. Then I sleep on the test thread. The simulator's log should show four records and KV~E already exchanged, while no finished or recordStarted signal has arrived yet. After waiting for finished, I expect four record reports, a Normal outcome, an idle session, a closed port back on the test thread, and settings applied to the image.